The badge-scan clocking rules live in the time clock screen's frame and are tangled with the list view. These rules decide which of an employee's records on the shown day gets clocked, when a new record is started, when the employee is asked to clock back in, and what time a punch gets. Because of that, none of it can be tested without the UI, and the rules are easy to drift from the data module that owns the time table. Move the rules into the time-clock data module so tests can exercise them, with scanning behaving the same from the user's side.

Today ProcessScan in the frame does the work itself. It filters the time table to the scanned employee's day by EMP_ID, EmpName and TIME_CLOCK_DATE. If SelectListView finds the name, it looks for an In or NoTimes record and otherwise asks back in when it finds an Out record. If the table is empty, it inserts a new record. Otherwise it refilters to records whose Status is not Out and decides from whether that set is empty. The frame also owns CompletedEmpTimeID, which scans the day for In and Out records and restores the filter afterwards, and its ClockTime builds the punch time. The data module already has a pluggable send function so tests can put a fake server in place, so it is the natural home for logic I want under test.

I am adding four pieces to TdmTimeClockClient. A static ClockTime takes the shown date, adds now's time of day and rounds down to the minute, so a punch on an earlier day stamps that day. LocateScannedRecord returns an enum of ClockInOut, NewRecord or AskBackIn and leaves the record to clock current. I express the not-Out case as a walk over the filtered rows rather than a second NotEqual filter, so the filter stays the employee's day and the caller restores its own saved filter as before. CompletedEmpTimeID takes the employee and date explicitly instead of reading ShownDate. ClockCurrentRecord opens the table if needed and puts it into edit. While the record editor is open it changes nothing more. Otherwise it toggles the record: In becomes Out with CalcEndTime set, anything else becomes In with CalcStartTime set.

The edge cases are about order and identity. A namesake with the same EmpName but a different EMP_ID must never be touched, which is why the filter keeps both terms. Within the day the preference is the first In record, then the first NoTimes record, then the first record whose Status is not Out. Only when every record is Out is the employee asked back in, with the cursor left on an Out record. The frame now passes the scanned name to AskBackIn rather than the list item text. The frame then has to call these in place of its own code: ProcessScan switches on the returned action, ClockTime delegates, and the frame's CompletedEmpTimeID and its header declaration go away. UpdateTimeClock's own toggle block, guarded by EdittingTimeRec, probably becomes a call to ClockCurrentRecord, and I still need to check the remaining callers of the old frame method.

Tests should pin down several things. A namesake's day stays unchanged. The In, then NoTimes, then not-Out preference holds. An all-Out day gives AskBackIn and an empty day gives NewRecord. CompletedEmpTimeID returns -1 when any record is In or none is Out, and otherwise the first Out record's EMP_TIME_ID, with the prior filter restored. ClockTime on an earlier date drops seconds and milliseconds. ClockCurrentRecord toggles both ways, leaves the record unposted, and does not toggle while the editor is open.